After a DICOM editor conversion, the user only learns whether every file was saved ("Not all files could be saved. See log for details"). They should also be told how many files were written and where. Counts of files written by a resumed earlier run, failed files and left-out files belong in the same message, along with any error and whether the run was cancelled. Without this, the result of a run is hard to check.

Today `Summary` can only say `complete()`, and `message()` returns an empty string on success or the one generic failure sentence. The summary already holds `written`, `writtenBefore`, `failed`, `leftOut`, `error` and `cancelled`, so everything needed to describe the run is there. I'll add `outcome(outputFolder)` next to `message()` and leave `message()` alone, since its existing callers probably rely on the empty-on-success contract. The folder is a parameter because the summary does not store it.

The text starts with "N files written to folder". Each optional clause is appended after "; " only when it applies: count above zero, non-empty error, or the cancelled flag. Every clause but the error one goes through the "DicomEditor" translation context. A small helper handles "1 file" versus "%1 files", so zero reads "0 files". Tests should pin down the plain success text, the singular form, and the clause order with several flags set.